The server's join and receive tests are looser than they should be, and they overlap with other suites. The join acceptance test checks the accept reply only in pieces: its length, the "PMok" prefix and one byte. It also lets any number of replies through, as long as the last one is a board. A separate test for "a stranger gets the map and odd datagrams are dropped" repeats what the hostile-datagram fuzz test already covers. I want each test to state its expectation exactly and to drop duplicate coverage, so that a failure points to one clear cause.

Today AcceptTakesTheFirstComputerSlotAndAnnouncesThePlayer checks the accept reply by hand. It asserts 100 bytes, the "PMok" prefix and the value 60 at byte 4. For the board it looks only at the last reply, so an extra datagram in between would pass unnoticed. I want the accept to be compared whole. The simplest way is to build the expected datagram with BuildAccept(accept, 60) and compare the first reply with the first 100 bytes of that buffer. The encoding then lives in one place and is not restated here. I also want to assert exactly two replies: the accept first, then the board with 't' at byte 2 and "Player Has Joined =)" as the newest text. I am also dropping the p.Number check. The kind, name and kept UpdateSeq are the point of this test, and the slot index it reads already fixes which place was taken.

MapGoesToAnySenderAndOddDatagramsAreDropped sends a map request from an unknown address mixed with malformed or unrelated datagrams. It then checks for one 199-byte reply with wall and floor codes. The fuzz test already ends by having a fresh address ask for the map after a hundred thousand hostile datagrams, so this test adds little. I am removing it and renaming the fuzz test to say plainly that a stranger gets the map.

In the same pass I am tidying related tests elsewhere. The process test gets a single Slot0 helper returning the whole record, the fireball fields are compared as one vector, and the parse cases check what they read when they accept. The dedicated-server loop test now checks that nothing happens when no step is due before it checks a step that is due. Both rewritten join assertions need to fail on an extra datagram, not only on a changed byte.